The screen loop redraws about sixty times a second, and every pass builds a complete frame snapshot from the sampler's data, even when nothing has changed. That happens while sampling is stopped and also between two steps of the sampling thread. It wastes CPU in an interface meant to watch timing behaviour, where the tool's own load should stay small. When its inputs are the same as last time, a pass should reuse the previous snapshot instead of building it again. What appears on screen must not change.

Right now `take_snapshot` takes the data lock, copies the sampler's samples into `frame_samples_` and reads the mode. It then fills a `FrameInputs` with the samples, the sampling state, the resolution, the filter mode and the sizes, and always calls `make_snapshot`. `draw` compares the result with `shown_` and skips writing if they match, but by then the costly snapshot has already been built. Each pass also creates a fresh `Silenced` stream buffer, which the screen loop does about sixty times a second.

My plan is to keep the last `FrameInputs` and an optional `FrameSnapshot`. Only when there is no snapshot yet, or the new inputs differ from the stored ones, do I call `make_snapshot` again. So `FrameInputs` needs an `operator!=`, and I still have to check that it exists and compares the samples by their contents. The copy made under the lock goes into `next_samples_`. When a rebuild is needed, I swap it into `frame_samples_` and point the inputs at that, so the stored inputs keep referring to the samples the snapshot was made from. If nothing changed, `frame_samples_` stays untouched. `take_snapshot` then returns a const reference, valid until the next call, and `draw` copies it into `shown_` rather than moving it. I considered caching further down, in `draw` alone, but that would still pay for `make_snapshot` every pass. In the same spirit I'll give `Silenced` one static do-nothing buffer instead of making itself a streambuf each time.

Edge cases are the first call, a change only in size or terminal rows, and a change in the sampling state when sampling stops. A test should call `take_snapshot` twice with the same inputs and get the same object back. It should also show that changing any single input, including only the sample contents, gives a new snapshot.